Chart series that are mostly one repeated value, or mostly missing, are costly to hold as a dense value per point. A flat limit line at one level, a series with a few marks over thousands of points, and x values the user never gave (which default to the point number) all take a full slot for every point. Large charts should hold such series compactly in memory. Nothing visible should change: equality checks, the bytes written to a chart file, what a file reads back as, and per-point lookups of values, holes and default x must all match the same values set one point at a time.

Today, as far as I can tell, ChartData keeps each series' y values and the shared x values as plain dense arrays, and SetNumPointsAll sizes them all to full length even when a series is constant, nearly all holes, or x was never given and simply reads as the point index. I want series storage that can stay compact, and I want to expose that through something like RawY(series) and RawX() returning a storage object with isDense(). Then a test can check that a constant series set through SetValues, and the untouched x row, stay compact and do not quietly expand.

The risk is in the other code paths. The equality operator on Chart2D, the chart file writer, and the loader probably read the arrays directly today. Each needs a look so it goes through per-point access or handles each storage form. The file format must not change: a compact series has to write exactly the bytes that the dense form writes, holes included, so older readers and the existing round-trip tests still pass. I would rather expand on write than add a new on-disk encoding. Edge cases are hole values marked by kNoValue, which are NaN and so need care in any comparison; a series that is mostly holes with a few real points; and default x, where X(series, p) must still return p.

The test builds one chart through SetValues with a sine wiggle, a constant 12.5 line and a hole-filled marks series at points 4, 778 and 10000. It builds a second chart point by point with SetY after SetNumPointsAll. It asserts the line and x stay compact, that the two models compare equal, that they save to identical bytes, and that the loaded chart equals the original. It also checks Y(3, 778) is 777, point 779 is a hole, and X(2, 500) is 500.